The project editor has several rough edges. Ticking a file that cannot be read can leave the editor in a half-changed state. Pictures are not found when their letter case differs from the name in the file, and .kxb pictures neither show nor appear when a picture is chosen. The progress display needs nested bars, and an empty file should show as done. The window should open centred on its owner, at a usable size, and on the screen. Tool buttons should carry pictures and hints. Column titles should be words that fit. Adding characteristics the project already has should say so.

This is a batch of editor fixes, and I want each pinned by a test in the editor's test file. The first is the failed read. When a ticked file has a row whose position is not an integer, the user should get one ShowException request, and the item should go back to unchecked. The characteristics table, the tree, the OK button and the project and filter edits should all be exactly as they were before the tick. My test compares the rows and the tree texts taken before and after. It then saves through OKBtnClick and checks that the saved project lists only the file that was read ("$SEQFILES Door"). That proves no partial state from the bad file gets saved.

Pictures probably fail today because the lookup uses the name exactly as written. On a case-sensitive file system, "Door.PNG" does not find "door.png". The test writes lower-case files, refers to them in other cases, and includes a .kxb and a truncated PNG. For each row it checks that a pixmap appears for the good pictures. For the broken one it checks that the caption reads "Unable to load image file" and the pixmap is empty. The caption must also be cleared again for good pictures, which the loop does not cover because the broken row runs last. Choosing a picture through BmpBtnClick must offer *.kxb in the filter of the open-file request.

For progress, the editor reads files and lines nested, so I want a progress helper that adds bars to the shared progress dialog, one per level. The test pins the maximum and value of each bar. It checks that removing the inner bar leaves the outer one. It checks that a bar with a range of 0 gets maximum 1, so an empty file shows done rather than an endless busy bar. When the last bar goes, the dialog itself must go, so ProgressDlg() returns null. That dialog is global state, so the test has to clean up fully or later tests break.

For window placement, the editor will open at 1100 by 720 when no bounds are stored, and never below 760 by 520. The test can't assume a large screen, so it compares against the least size capped by the available geometry. The window must be centred on the owner's frame to within 2 pixels and lie inside the screen. Stored bounds far off-screen, such as a screen that is no longer attached, must be pulled back on. Stored bounds too small must be raised to the least size, so I write those into the user ini under the ProjectEditor section and reopen.

The tool buttons now have text only. I'll draw simple line icons at a fixed size on a 24-unit grid, so no resource files are needed and they scale. The buttons switch to icon-only with tooltips, and without a tooltip the commands become unreadable. The test walks the buttons by object name. The column headers probably show raw field names like GROUPNAME. The test insists no title is a field name, that the group column reads "Group", and that each section is at least as wide as its title in the header font.

Finally, adding characteristics that are all already in the project currently changes nothing and says nothing. The count must stay the same and exactly one message must appear: "2 of the chosen characteristics are in the project already and were not added again." The count in the message comes from how many of the picks were duplicates.